The ragdoll rest-pose table and its element struct go by the names `ragdollPartSpecs` and `RagdollPartSpec`. "Spec" undersells what they hold: the rest centre, box size, joint anchor, mass, capsule radius and axis of each body part. That is the body's physical layout, not a loose specification. The table should read as a layout of the parts everywhere it is used. That covers the solver, vehicle wake checks, world contacts, debug bone drawing and the body-measurement test helper. Behaviour must stay exactly the same. Only the naming changes, so readers stop treating the table as configuration.

Right now `RagdollPartSpec` is the struct behind the constexpr array `ragdollPartSpecs`. Each entry has a parent index, rest centre, full box size, joint anchor, mass, radius, axis and joint kind, all described in the header as the rest pose standing on y = 0 and facing -z. In this solver file, `launchRagdoll` reads each entry to place the parts. It sets inverse mass and box inertia from `mass` and `size`, and builds the joint anchors from `jointAnchor` and the parent's `restCentre`. `applyRagdollHit` scales the blow by the nearest part's mass, `addManifoldContact` takes the radius from the table, and `capsuleHalfSegment` takes a whole entry to derive the capsule segment.

Nothing is broken. The issue is how the name reads. Most use sites bind a local called `spec`, which suggests tunable parameters, while the data is really fixed geometry and mass distribution. I'll rename the type to `RagdollPartLayout` and the array to `ragdollPartLayout`. I'll also rename the locals and the `capsuleHalfSegment` parameter to `dims`, because what the code reads from an entry is dimensions: size, radius, axis, rest centre. I thought about a wrapper or an alias that keeps the old names alive, but that just leaves two vocabularies in place. All users are inside the project, so a clean rename is simpler.

The rename is mechanical, but it touches several places besides this file. The header declares both the struct and the `capsuleHalfSegment` prototype, and that prototype's parameter type has to match this definition or linking fails. The stepping code uses the table in `vehicleWakes`, `addWorldBoxContacts` and the energy sum in `stepRagdoll`. The debug-line code reads `.parent` in `addBones`. The test helper `measureBody` goes through the `dv::` namespace for the table, the capsule helper, `jointKind` and `parent`. Any place I miss fails to compile rather than misbehaving, so the compiler will show me the full set. I still need to grep for stray mentions in comments or docs, since those won't fail the build.

The edge cases are about making sure nothing else slips in. Field names stay the same, so expressions like `dims.jointAnchor - ragdollPartLayout[size_t(dims.parent)].restCentre` keep their meaning. The clamp constants (34, 40, 24, 0.33, 0.92) and the `j >= 1` guard for joints stay as they are. The array initialiser rows and the 72.66 kg total comment stay too. I'll make sure no numeric value gets touched while editing the surrounding lines. The props integration refactor that pulls out `integrateOrientation` belongs to the same batch, but it is a separate concern, and I won't mix its reasoning in here.

For tests, the existing ragdoll suite is the right guard. `measureBody` reports penetration and joint excess, and launch or step results should match the rename-free build bit for bit. No new behavioural test is needed. The fact that it compiles across all callers, together with unchanged measurements, confirms the rename is complete and has no effect on behaviour.